Writing a scene spends too long formatting numbers. Every atom writes its three translation coordinates and its sphere radius through string-building formatters that allocate and run general digit generation. The output must stay exactly the same, character for character, but it should come out faster, because large structures produce one such line per atom.

Right now write_atoms streams general_number for the three translation coordinates and radius_number for the sphere radius. Each call returns a std::string. general_number builds the shortest decimal through the full digit path, and radius_number goes through to_chars with fixed notation and five decimals. Coordinates come from ToModelUnits and are whole multiples of 0.00001, so most of that work is wasted. The plan is to call general_text and radius_text instead. They return a fixed-capacity NumberText. When general_text finds that a value's scaled integer at five decimals round-trips back to the value, or radius_text gets the value's nearest scaled integer at five decimals, they write it straight from that integer, and otherwise they fall back to the old digit routines.

I am keeping general_number as a thin wrapper and radius_number as the fallback routine so other callers, such as the bond writer's looks, see no change. The edge cases are ties at the fifth decimal, -0.00000 printing as 0.00000, values too long for NumberText (RangeError), and the overflow that radius_number could not report before. The test should compare the shortcut against general_number_from_digits and radius_number across random multiples, random magnitudes, every scale and those ties.